The liquid storage and the slatted-floor pit are still stubs, so their nitrogen losses and emptyings are missing from the manure year. Field application cannot tell recorded emptying TAN from daily TAN. Whatever the pit draws from system 1 must come out of that system's storage and not be counted twice.

ManureState already holds TanAtMidEmptying and TanAtYearEnd per system, and ManureYear clears them at each year start. Nothing records whether a pit, liquid store or stack actually filled them in, though. So field application cannot choose between spreading the recorded TAN and spreading the year's daily TAN. The pit drains into system 1, and on some days it may take more TAN and organic N from system 1's daily flow than its last pit day delivered. That surplus must be taken back out of the liquid storage's year-end pools, or that nitrogen is counted twice.

I am adding a per-system int table, TanRecorded, set to 1 when a process records its emptying TAN. It is a separate flag because a recorded zero TAN is still a valid record. I am also adding two floats, PitTanShortfall and PitOrganicNShortfall, that the pit writes and the liquid storage of system 1 subtracts. ManureYear resets all three next to the TAN tables, and its Writes comment lists them. Tests should cover three things: a system with no emptying falls back to daily TAN; a recorded zero stays recorded; and system 1's year-end TAN is reduced by the shortfall, with a year start clearing it.